When a Logo process finishes, nothing in the process system tells the sound side about it. The MIDI channel that process held stays taken, and scripts that start many processes can run the pool dry. Every process that ends should hand its channel back.

Right now tLogoprocess::threadMain clears the current context and resets setup.scope. Then it runs setup.onFinished if there is one. That callback belongs to each caller, so there is no single place, the same for every process, where another subsystem can learn that a process has ended. The sound code needs that signal to put the process's MIDI channel back in its pool. I don't want the process layer to depend on the sound code. So I'll add one function-pointer hook, setProcessEndHook, held in a std::atomic that starts as nullptr and is installed once at start-up. The onFinished path could carry the release, but then every caller that spawns a process would have to remember to do it.

The hook runs after the scope reset and before onFinished. It is loaded atomically and skipped when it is null. It is wrapped in a try/catch(...) so that a throw cannot stop onFinished from running or escape the thread. The header comment says the global lock is held at this point. I still need to confirm that the lock really is held where the hook is called, and that the sound side installs the hook. A test should start a process that takes a channel, let it end, and check that the channel is back in the pool before the onFinished callback fires.